The same "trim spaces only, leave TABs and line ends alone" logic is hand-written in several places: XML line cleaning, the web page description check, and command-line switch matching. The copies could drift apart. One shared trim with this exact behaviour is wanted, and a test should pin it down.

In cleanLines each line has its TABs removed, and then a pair of index loops strips leading and trailing spaces by hand. The kept slice is appended with CRLF only when it is not empty. HarvekXMLManager has its own trimSpaces and CommandLine has its own trimBlanks. All three do the same thing: they strip only ' ', and a TAB or CR/LF stays. I will move this into one VbText::trim that returns a QStringView, and use it everywhere. A view avoids copying each line. I am not using QString::trimmed, because it also strips TABs and newlines, and that would change which command-line switch matches.

For cleanLines the behaviour should stay the same. A line that is all spaces gives an empty view and is dropped as before. The view points into the local `line`, which lives until it is appended, so that is fine. The test should cover spaces on both sides, all-space input giving empty, empty input, and a TAB plus CRLF surviving inside the trimmed text.